When the broker stops reading, for example because its process is stopped, while the panel publishes with QoS 1, the client library keeps every outgoing frame the panel sends. That memory has no limit, and nothing records what the panel fails to deliver. Outgoing frames waiting on a stalled broker should be held only up to a fixed bound in count and in bytes. Frames beyond that bound should be dropped and counted, and the number still waiting should be visible. Once the broker reads again, the held frames and all later ones must arrive as usual.

Today WriteFrame drops a frame only when the phase is not Connected. Otherwise it hands the frame to mosquitto_publish with no message id and logs a failure if the call fails. Once libmosquitto accepts a QoS 1 message, it keeps it until the broker acknowledges it. If the broker's process is stopped, the socket still looks alive, every frame is accepted, and the library's queue keeps growing. Nothing in the port knows how many messages are outstanding, and a dropped frame leaves only a debug line, with no count.

I want the port to track for itself what the library still holds. I will pass a mid to mosquitto_publish and record it in FPending, a map from mid to frame size, together with a running FPendingBytes. I will register an OnPublish callback. The library fires it when it lets go of a message: when it writes a QoS 0 message, or when the broker acknowledges a QoS 1 message. That callback removes the entry. Before publishing, WriteFrame checks both limits, kMaxPendingMessages and kMaxPendingBytes, and refuses the frame when either would be exceeded. I am not relying only on the library's own inflight setting, because as far as I know it limits messages in flight and not the queue behind them. I will check that before settling. Every kind of drop goes through one DropFrame helper, which increments an atomic FDroppedPublishes and logs the reason. That covers not connected, over the limit, and a publish error.

One ordering subtlety matters here. A QoS 0 message that can be written at once is given back through OnPublish before mosquitto_publish returns, so the callback can see a mid that WriteFrame has not recorded yet. Both sides therefore use try_emplace. Whichever side arrives first inserts the entry; OnPublish inserts a zero-size placeholder. The side that arrives second erases it. Bytes are added only when WriteFrame's insert succeeds and subtracted only when OnPublish finds a real entry, so the byte total stays right. The callbacks probably run on the same thread as WriteFrame, which lets the map stay unlocked. I still need to confirm that. Other threads read only the atomic FPendingCount, which is refreshed after each change.

In DestroyClient, the messages disappear with the client, so FPending, FPendingBytes and FPendingCount must all be cleared there. Otherwise a reconnect would start with phantom pending messages and reach the limit too early. The header needs the two limits, the new members and the OnPublish declaration. The port class still needs a look: it has to expose the pending and dropped counts, and probably contribute to a process-wide dropped total.

A test should use a real broker stopped with SIGSTOP, which needs a Pause helper on the test broker, and publish with QoS 1. It sends kMaxPendingMessages plus some extra frames, in steps, and waits until pending plus dropped equals what was sent. It then checks that pending equals the limit and that dropped equals the extra frames, both on the port and in the global total. After resuming, the subscriber should receive exactly the held frames, with the last one sent before the limit arriving last, and pending should fall to zero. A later frame must still get through, and the dropped count must not change.